When a script closes one sound and starts another in its place, the old sound goes silent at once. The new one only begins after the worker thread has read its first data, so a short gap of silence is heard between them. Sounds started in the same frame can also begin in different mixes rather than together. A sound that replaces another should follow it with no gap, and the sounds a frame starts should begin together. A stop, a close or a failed read must never leave other sounds waiting forever.

Today `play` only marks the stream: it bumps the generation, sets `startPending`, and leaves the real start to `refill` on the worker. `refill` reads the first chunk from the source. If the generation still matches, it writes the chunk into the buffer and calls `buffer->play` directly. `close`, on the frame thread, simply resets `stream->buffer` under the stream lock, so the old sound is cut in the very next mix. The replacement sound stays silent until the worker has read it. That interval is the audible gap, and the same delay is why two sounds started in one frame can land in different mixes.

The mixer is gaining a notion of ordered starts. `postStart` hands out a ticket. `finishStart` completes it, either starting a buffer or, given a null buffer, just clearing the ticket. A start that completes while earlier tickets are still pending waits behind them. `release` hands a buffer over to the mixer, which lets a playing buffer sound on until the starts posted before its release have begun. The player has to feed this machinery. `play` takes a ticket under the stream lock and keeps it in the stream. `refill` completes that ticket with the buffer and the looping flag instead of calling `play` itself. `close` gives the buffer to `mixer->release` instead of destroying it.

The stream now needs a reference to the mixer, because `refill` runs on the worker and must reach `finishStart` from there. I'll pass the player's mixer into the `CStream` constructor in `open`. I considered making `close` block until the pending start begins. That would stall the frame on the worker's read, which is exactly what the asynchronous start exists to avoid. Keeping the old buffer alive inside the player is also a poor fit, since the stream is gone after `close`. Handing ownership to the mixer fits the new rule that a buffer is destroyed by its owner or by the mixer once released.

The dangerous part is tickets that never complete. Once any ticket stays pending, later starts and released buffers wait behind it indefinitely. So whoever clears `startPending` must also finish the ticket. I'll put that in a small `dropStart` helper, called with the stream lock held: if a start is pending, it clears the flag and completes the ticket with a null buffer. `stop` calls it instead of just clearing the flag. `close` calls it before releasing the buffer, so a sound closed before its start was read does not hold up everyone else. In `refill`, a failed read now drops the start instead of only clearing the flag. When the generation has moved on, `refill` returns without touching the ticket, because the ticket then belongs to the newer start.

On success, `startPending` is cleared just before the buffer is rewound and filled, and the ticket is finished with the buffer. The looping argument stays the same expression as before: `!(isStatic && !looping)`. The comment in `close` should say the sound is now silent once the earlier starts have begun, and at once when none waits.

Tests should check several things. Closing a playing sound and starting another keeps the old one audible until the new one's first mix. Stopping a sound whose start has not been read does not hold back later starts. A failed first read releases its ticket. Closing right after `play`, before the worker reads, leaves no start waiting. The mixer-level ordering already has its own test.